The test helper that frames a control message for the stream still uses the old encoder directly. The server now reads frames through a shared framing layer and may expect sealed messages on a protected link. Tests need their frames built exactly as the server unframes them, with it plain that this helper never seals.

Right now `frame()` in test_kit sizes a buffer of `2 * length + 8`, calls `encode_tcp_packet_hdlc`, and shrinks the vector to the returned size. It returns an empty vector for a negative length. The server's `Session::onFrame` now goes through `talkwire::framing::unframe` before anything else. If the helper keeps calling the low-level encoder, the tests can drift from what the server reads. So I include `framing.h` and call `talkwire::framing::frame` with the same buffer sizing, casts and negative-length early return.

I'm deliberately not sealing here. The helper has no session keys. Many tests probably send the login and other messages before any link is protected. Sealing belongs with whoever holds a `ProtectedLink`, so the comment now says the frame is sent "as it is, never sealed".

A test should pin down two things. A session with no link accepts a message framed by this helper. A protected session closes when such an unsealed frame arrives.